The safety tests for the data service only work when the service runs on a SQLite file. They copy a database file, open it by path, take a write lock through the SQLite library, pass `--db` to the program and run `PRAGMA integrity_check`. Now that the service can also run on PostgreSQL, these tests need to run against whichever store the test run is configured for. That covers refused requests changing nothing, a busy database answering WAIT_TIMEOUT, and a killed process keeping committed changes. Otherwise the guarantees they check go unproven on PostgreSQL.

Today the file assumes SQLite everywhere. The local `Snapshot` helper opens a `Database` on the path `db_`. It lists tables from `sqlite_master` and dumps each one ordered by `rowid`. The busy test calls `sqlite3_open` on `db_` and issues `BEGIN IMMEDIATE` to hold the write lock, then rolls back and closes by hand. The process test copies `TemplateDatabase()` to `demo.db`, execs the program with `--db` and that path, and afterwards reopens the file as a `Database` to run `PRAGMA integrity_check` and read KMS back. None of this works on a PostgreSQL store. There is no file and no `sqlite_master`, there is no `rowid` to order by, and a second writer has to be a libpq connection rather than a sqlite3 handle.

The cause is that the test talks to the storage directly instead of going through the fixture. I would rather not sprinkle `if (OnPostgres())` branches through each test. Instead I want the fixture to own the store-specific parts. A snapshot is taken through a store handle (`Snapshot(*checks_)`). A competing writer is an object built on the demo copy (`OtherWriter(*copy_)`) that takes the lock in whatever way the store needs and gives it up with `release()`. The demo copy itself (`DemoCopy`) knows how to make a fresh database in a directory, how to `open()` it again, and which command-line arguments point the program at it. The `sqlite3.h` include and the anonymous namespace then go away from this file.

For the process test, the argument list is no longer fixed. I build a `std::vector<std::string>` from `copy->programArguments()` before forking and append `--images`, `--port 0` and `--quiet`. In the child I turn it into a null-terminated `char*` array and call `execv` instead of `execl`. The `_exit(127)` fallback and the stderr redirect stay as they are. The strings live in `args`, which the child gets its own copy of through `fork`, so the pointers it takes stay valid in the child.

Edge cases. The integrity check is a SQLite pragma, so on PostgreSQL I skip it and only check that KMS is still 77777 after the SIGKILL. I adjust the test comment to say "the SQLite file" for that reason. The snapshot must be deterministic on both stores, and without `rowid` it probably has to sort rows or order by something the fixture chooses. That needs a look when I write it. Releasing the other writer must happen before the "once the lock is gone" request. The KMS read of 84500 in between depends on the refused write having left nothing behind, which must hold on both stores. On PostgreSQL the busy signal likely arrives as a lock-timeout state rather than SQLITE_BUSY, and the service must still map it to WAIT_TIMEOUT, including for its own writes such as the SMS path.

Elsewhere, the fixture header needs the snapshot, the other-writer type, the demo copy and an `OnPostgres()` query. The busy test's `StartService(quick)` with `busyTimeoutMs = 100` has to translate to a lock timeout on PostgreSQL. The SQLite store code is being renamed along these lines, with `Database` becoming a store interface, and the tests should depend only on that interface.

The tests should pin down the same things as before on both stores. The snapshot before and after the refused requests must be identical. A write blocked by another writer must answer WAIT_TIMEOUT while reads still succeed. The same write must succeed after release. A change the killed process answered must be present on reopen. On SQLite the file must also still pass its integrity check.